The stamp command-line tool misbehaves in a few places. A run that waits behind another run on the same folder says nothing while it waits. It also works from a file list read before the wait, so it misses what the other run left. When a crashed run left an original copy that cannot be put back, the user is not told, and the exit status still says all went well.

Other problems: file names in error boxes are printed raw, and names with bidirectional control characters can make one name read as another. An empty folder argument is not rejected. A file-size limit kills the process instead of failing the write.

All of these should be reported clearly, and the exit status should tell the truth.

Today `Stamp` builds a `TNameList` from `ListFolderItems(folderPath)` before the command runs. The command only takes the folder's run lock later, inside `OpenFolder`. So a run that waits for another sees the folder as it was before the wait. Entries the other run renamed, removed or left behind are not in its list. The command is moving to open and lock the folder at the start, through `OpenFolderAtStart`, before it asks `Items.Count()`. The simplest way for the CLI to profit is to list the folder lazily, on the first `Count` or `FileName`. I'd rather keep the `IStampItems` interface than teach the command to list folders itself. A `TFolderList` holding the path and a `mutable std::optional` vector does that, and stays const-correct from the caller's view.

The host interface gains three notices, and the console host should print each one through `err_`. `WaitingForFolder` needs an explicit `Flush`, because the process may sit blocked for a long time right after writing it. `OriginalLeft` names the copy and also records that something was left. A user who scripts this must learn that a photo was skipped. So `Stamp` now returns a status: 1 when any original was left, 0 otherwise, and 0 on the dry-run path. `Run` returns that status unless a stop signal was caught, in which case the signal's exit status still wins. `TimeNotKept` simply names the photo. The usage text should say that the original is put back only when the photo is still as the interrupted run left it. Otherwise the tool names the copy, leaves the photo alone and exits 1.

Names in normal output already go through `EscapedName`, but exception text is printed as it comes. I don't want to escape inside the exception: other code and tests compare `what()` against raw paths. So, at print time, if the error is an `EStreamError` with a non-empty `ShownName()`, I find that name in the text and replace its first occurrence with the escaped form. If the name isn't found, I leave the text unchanged.

`PrintableSequence` already rejects C0, C1, overlong and surrogate sequences. I extend it with `IsBidiControl`, covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Such characters then fall to the non-printable path, probably written as `\xHH` bytes like other rejected sequences. The `--dry-run` help text should mention that bidirectional controls are escaped too. Names written with `-0` stay unchanged, as before.

Two argument-level issues. An empty folder name would otherwise resolve to something surprising, so I reject it with a message and exit 2, the same status as a usage error. Separately, when a file-size limit is hit, the default action of SIGXFSZ ends the process mid-write, leaving a temporary file. I ignore that signal just before `Run`, so the write fails with EFBIG and goes through the normal error path, which names the photo and removes the temporary file.

Tests should pin down several things:
- the exit status is 1 when a left original is reported, and 0 for a clean run;
- a waiting run prints the waiting line and sees entries changed by the run it waited for;
- an error box shows an escaped name when the path has a control character;
- a name with U+202E is escaped in dry-run output but kept raw with `-0`;
- an empty folder argument exits 2 with its message.